The command-line release builds its archive name and name encoding with its own copy of the window's rules. It reads the window's settings file separately and re-implements the lower-case option and the InsteadSpace joiner. Any change to how the window's Pack it! names or packs a release can silently drift from what `varnock-cli release` produces. The command should name, encode and pack a release exactly as the window would, from the same settings and the same start record. It should still refuse bad names and write nothing when either note fails.

Today `RunReleaseCommand` calls `RenderNotes` with the `CliContext`. That builds working paths and a start record through `MakeStartData`. Only afterwards does the command call `ReadSettings` on the settings path next to the executable. It then runs a local `WindowArchiveName`, which lower-cases `edFileName` and `edFileNameType` when `releaseLowerCase` is set and joins the parts with the first character of `insteadSpace`. The archive path is glued together by hand: the out folder, plus a slash if it is not empty and lacks one, plus `FileSystemName` of the name. All of this mirrors logic that really belongs to the window, and the window's side is now being gathered into a `ReleaseSession` that `TfmMain` owns. The archive naming, the start record, the archiver setup and the template dialogs all move there.

Given that, the right move is to let the CLI drive the same session rather than keep a parallel copy. I could factor out just the naming into a free function. That would still leave the settings read, the start record and the UTF-8 choice duplicated, and the duplication is the actual risk. So I build a `ReleaseSession` from the context, with terminal-backed dialogs writing to `err` under the command prefix. `RenderNotes` takes that session, starts it, and takes the record from it. The release command then asks the session for the archive name and for whether archive names are UTF-8. One consequence is that settings are read when the session starts, before the notes render, not after. Any complaint about settings now reaches the user through the terminal dialogs.

`RenderNotes` changes signature, so every other caller of it, probably the notes-only command too, has to construct a session the same way. A small helper that turns a `CliContext` plus settings path into a session place keeps that consistent, carrying today's date and the date format. The path now comes from `JoinPath`. I need to check that it keeps the old behaviour for an empty out folder and one ending in a slash. I also need to confirm that the file-system conversion `FileSystemName` used to apply still happens somewhere, either in the session's name or in the join. `FileNameRefusal` must keep running on the same name that goes into the path.

Tests should pin the following. A settings file with the lower-case option and a non-default InsteadSpace yields the identical archive name the window computes. The names option falls back to UTF-8 or CP866 according to that same setting. An explicit names answer still wins. An out folder with and without a trailing slash gives one path. A refused name still prints "Nothing written." and returns 2. A failing note still reports "nothing written." without creating an archive.